The report preview window can't really be used from the keyboard. Its tool bar buttons never take focus, so Tab only moves around the page view. The overflow arrow that shows the buttons a narrow window hides can't be reached either. Export and Close have no keys, and Print has none unless the platform supplies one. I want every tool bar button to be a Tab stop with a sensible accessible name, the overflow arrow to be reachable too, and Print, Export and Close to have keys that the tooltips mention.

Today the constructor builds the preview's tool bar, adds the Export and Close actions, and connects Close to the dialog's reject. Qt creates tool bar buttons with no focus policy, so keyboard focus never leaves the print preview widget. Export and Close have no shortcuts. The Print action comes from the preview dialog, so I only know it by its text. The extension button Qt adds when the bar is too narrow has an internal object name and no accessible name, so a screen reader would announce nothing useful for it.

I'll give Export Ctrl+E and Close Escape. Then I'll make a helper that takes the bar and sets TabFocus on each QToolButton found through widgetForAction, skipping separators and anything that isn't a tool button. Each button gets an accessible name from its action text with the ampersands stripped, but only if it has no name already. An action with a shortcut gets a tooltip that adds the native key text. The "qt_toolbar_ext_button" children get TabFocus and the name "More tools". For Print I match the stripped text and set QKeySequence::Print only when its shortcut is empty. That avoids overriding any key it may already have. Text matching is fragile and would miss a translated label, but nothing else identifies that action.

The helper runs only when a bar exists, so the no-toolbar path stays untouched. A test should show that Escape closes the preview and focus goes back to the report button that opened it. It should also check that the buttons are Tab stops and that their accessible names and shortcut tooltips are right.